The hex-grid path-search benchmarks only measure a synthetic 64x64 grid with random holes and one artificial lane. That grid looks nothing like the routes the game actually plays, so the numbers say little about real performance. I want the same searches (plain BFS floor, reachable cells, find path, find path to lane) also measured on the largest shipped route layout. It should be built the way a route builds its grid, with holes where there is no tile and with the lanes its story routes use. A walker's tile costs should be exercised too.

Today every benchmark calls `grid64()`, which lazily builds one 64x64 `HexGrid`. It removes roughly a tenth of the interior cells with a seeded `mt19937` and puts lane 3 on the far column. Each benchmark then hard-codes its own coordinates: corner to corner for `BM_PlainBfs` and `BM_FindPathCornerToCorner`, {31,31} for reachable cells, {30,30} to {34,33} with limit 4 for the police case, and {0,32} toward lane 3 for the lane search. None of the paths is given tile costs. So nothing measures the shapes, hole patterns or lane layouts of real content, and the costed path never runs.

I want each benchmark body to run against either grid. I'll collect what a run needs into one struct: a name for the label, the grid, a far-apart from/to pair, the lanes to look for, and a `TileCosts`. The benchmark functions then take a source function pointer, and `BENCHMARK_CAPTURE` registers each against `shipped`, `generated` or both. Parameterising through a function returning a static keeps both grids built once, lazily, as `grid64()` does now. Copying each benchmark per grid would double the code for no gain. The generated grid keeps its seed 42, its 10% holes, its lane 3 on column 63 and its corner endpoints, so its numbers stay comparable with earlier runs.

For the shipped grid I set `VQ::assetsFolder` to the test assets directory. Then I load the tile, piece and route libraries and pick the layout with the largest xsize times ysize. For every tile entry, an empty `tileId` removes the cell and anything else goes through `setTileState` with the tile, rotation and state id, which mirrors how a route builds its grid. The libraries are function-local statics, since tile states probably keep references into the tile library. Lanes come from every story route on that layout, inserted into each listed cell that exists. A lane cell that falls on a hole is simply skipped.

Edge cases: if there are no layouts at all, the struct is returned empty and the label is blank. I should probably guard the benchmark bodies against a null grid, or accept that shipping without layouts is a broken setup. For endpoints I take the first and last live cells in storage order, since a corner may be a hole. Reachable cells start from the middle, falling back to `from` if the middle is a hole. If no story route walks lanes on the largest layout, I put lane 1 on the far column's live cells so the lane search still has a target. The label records the layout id, its size and the live cell count, so a result states what it measured. The costs come from the "walker" piece's `tileCosts`.

Two benchmarks stay on one grid only. The police-limit search keeps the generated grid, but now runs from `from` to `to` with limit 4 instead of between two nearby cells. On corner-to-corner endpoints it mostly measures a search that gives up, so I should confirm that's still what it is meant to show. The costed search runs only on the shipped grid, because the generated grid has no tile states for costs to apply to.

Outside this file, the benchmark target needs `VQ_TEST_ASSETS_DIR` defined and must link the data libraries and the core files code; the build script needs a look for that. Being benchmarks, these pin down no behaviour. What matters is that the plain BFS stays a true floor over the same links, and that each label names the exact grid, so runs on the two grids can't be confused.